Every node in a large scene pays for a non-inline call each frame just to fold its transform flags, even though most nodes have nothing to fold. The per-node cost of an unchanged visit should drop, and the flags, model-view and dirty bits a visit produces should stay exactly the same.

Today processParentFlags is defined out of line. It ORs transformUpdated_ and contentSizeDirty_ into the parent's flags. If either dirty bit is set, it recomputes modelViewTransform_ from parentTransform and getNodeToParentTransform(). It then clears each dirty flag only when that flag is set. Every visit pays for the call even when the node changed nothing, and that is the common case. I want the cheap flag test inline in the header, with the costly branch moved into an out-of-line updateModelView.

Clearing both bits unconditionally in that branch is fine. The branch runs only when the flags carry a dirty bit. The case to watch is when the parent is dirty and this node is clean: the node's bits are already false, so clearing them changes nothing. Behaviour stays the same in every case. The returned flags must still include the parent's bits. A test should pin down three things: a clean node under a clean parent keeps its model-view and returns 0, a dirty parent forces a recompute, and dirty bits end up cleared.